When a spell is preselected in the spell book and its circle is already the one listed, the list keeps highlighting whatever entry was highlighted before. The preselected spell should be highlighted and shown, so that pressing Add without choosing gives that spell back.

At present `selectSpell` stores the name and checks the radio button for the spell's circle. It relies on that button's click handler to list the circle and highlight the current spell. When the button is already checked, nothing happens, as the existing comment notes. The old highlight then stays in `spellList`, and Add would return the wrong entry. I make `selectSpell` handle both cases. If the button is not checked, checking it still does the work. If it is checked, I set the list's current row to the spell's row and call `showSpellInfo(currentSpell)`.

The row search in `showCircle` is the same logic, so I move it into a private helper, `rowOfCurrentSpell`. It keeps the current behaviour: it returns the first row when the spell is not listed. I set the row under a `QSignalBlocker`, probably to stop the highlight-change handler from overriding `currentSpell`, so that should be checked. A test should preselect a spell in the already-listed circle after another entry was highlighted. It should then confirm that the highlight and the shown details both change, and that Add returns the preselected spell.